A run of many solutions on several threads keeps creating and tearing down the library's threads. The side tasks that run beside the caller start fresh threads on every call: the ordering computed while the matrix is read, the threads lent to it, and a reading team. Over a long run this adds cost and churn for no benefit. The library's threads should be started once, at the first threaded call, and kept. Between calls they should sleep idle in the kernel rather than spin. Each call's log should say how many threads were started, how many are idle and, with KIVO_DEBUG set, how many of those sleep. Solutions must stay bit-identical to one thread.

The fork-join pool, `Workers`, already keeps its threads. `run()` takes `busy_` with a try-lock and tops `threads_` up to `count - 1`, each with its own `Slot` on whose ticket it sleeps. The threads for tasks beside the caller are a different matter. These are the ordering, the lent threads and the reading team, and they are probably plain `std::thread`s today, started and joined on every call. So a run of a dozen solutions probably starts a dozen sets of threads, and the worker pool only grows when a `run()` first asks for that many.

A second pool is needed for those tasks. I cannot simply put them on `Workers`. It runs one fork-join at a time under `busy_`, and these tasks run concurrently with it and may wait on each other. A fixed-size queue could leave a task waiting for a thread that is held by the task it waits on. The rule has to be the one a new `std::thread` gives: every task gets a thread at once. `KeptThreads::start` hands the task to a member with no task, or starts a new member when none is idle. Each member sleeps on its own atomic ticket with `wait`/`notify_one`, so an idle thread costs nothing and wakes only for its own work or to end. `KeptThread` wraps this with the shape of `std::thread`, so call sites barely change: a constructor that binds the work, `joinable`, and `join`, which waits on the task's `done` word. Moving onto a joinable object and destroying it both join. The member is marked idle under the mutex before `done` is published. That way a joiner that immediately starts another task finds the same thread, and the started count stays put.

The edge cases are these. In the destructor of the shared pool, idle members are woken and joined, while a member still at work is detached, since the process is ending under it. `start` throws `std::system_error` when stopping, and thread creation throws the same, as `std::thread` would. Both `reserve` functions swallow failures, so threads that cannot be started now are started when asked for. `Workers::reserve` does nothing from inside a worker, for `count < 2`, when `busy_` is taken, or while stopping. The work must not throw. It is cleared after running so its captures are dropped before the joiner sees `done`.

To reserve workers up front I factor the growth loop out of `run()` into `startThreads`, which runs with `busy_` held and also counts into `started_`. Each thread stores its `gettid()` in its slot or member. `idleThreadIds` then lets a reporting function gather the idle threads. For `Workers` that only happens when no call holds `busy_`. For the kept pool it covers members without a task.

Other files need changes too. `runCall` reserves both pools with `options.threads` when it is above 1, and after each call it logs `libraryThreads`, asking for the sleepers only under KIVO_DEBUG. That function still has to be written. It will probably inspect each id's kernel state, which is why it may take a moment. The places that start side tasks with `std::thread` need a look so they use `KeptThread` instead.

A test should solve an indefinite problem, so no analysis carries over between calls, once on one thread and then a dozen times on four threads. It should check that each solution matches the one-thread bits, that the started count is unchanged after the first threaded call, and that asleep equals idle at every call. It should also check that at least seven threads were started: three workers beside the caller and four side tasks.